Clicking the Recording Settings button fills the properties grid with the video recording settings, and it also forces the properties pane to show and take focus. That is intrusive. The button should load the recording settings into the grid and leave the pane's visibility and focus as the user had them.

Right now the handler for ID_BUTTON_RECORDING_SETTINGS calls FillVideoRecordingProperties() and then ShowPropertiesPane(). The second call makes the properties dock visible and pulls focus into it, even when the user has hidden it. Filling the grid is the part that matters: it switches the pane into video recording mode. So I'll drop the ShowPropertiesPane() call and keep only the fill. I'll also add a short comment so nobody puts the show back thinking it was forgotten. The MapUpdate enable rule stays as it is: it needs an active child view or a simulation view.

The edge case is a hidden pane. The grid still has to be filled, so when the user opens the pane later the recording settings are already there. A test should hide the properties dock, execute the command through CCommandRouter, and then check two things. GetPaneMode() should be ModeVideoRecording, and the dock should still be hidden.